Every parameterised test suite names its cases with its own hand-written lambda that reads the case's name field. Some wrap it in std::string and some do not. This is repeated boilerplate that drifts between files. I want one shared way to name cases from a member of the parameter struct, used the same way in every suite, starting with the Csource kinds suite.

In the Csource test file, the INSTANTIATE_TEST_SUITE_P call for KindCase ends with a lambda. The lambda takes a TestParamInfo<KindCase> and returns std::string(info.param.name). The same pattern is copied into many other suites: Battery, VarResistor, VoltSource, Wire, DAC, Lm555, SevenSegmentBCD, the logic family file stops, the transformer secondaries and the pump ring ranges. It is written slightly differently in each. Some convert with std::string and some return the field directly, so it probably depends on whether name is a C string or a std::string. One Wire version is spread over three lines.

I'll add a small shared header, common/TestNames.h, with tarnek_test::named_by. It takes a pointer to the member that holds the name and returns a name generator. A macro would be the alternative, but named_by keeps things typed and reads as one call. It has to handle both kinds of name field and turn each into a std::string. I'll include the header in each test file and replace every lambda. The generated case names should stay exactly as they are, so the test lists and any filters keep working. After the switch, each suite should still list the same case names.